In the dialog's tone and flat-field groups, the input fields begin at different horizontal positions because each group's captions have different widths. The fields of both groups should start on one common vertical line, so the form looks tidy and is easier to scan.

Right now toneGrid and flatGrid are two separate grid layouts. Each one sizes its caption column 0 only from its own captions, so the field column starts wherever that group's widest caption ends. With differing caption text, the two groups end up misaligned. Column 0 is set independently per grid, and nothing connects the two. I also see that the mask row in flatGrid spans only two columns even though column 2 is the stretch column. I'll widen that span to three so the row can use the stretching space like the rest of the grid.

To line the groups up, I'll walk every row of both grids. For each row I take the widget in column 0, if there is one, and keep the largest sizeHint width. Then I give both grids that value as their column-0 minimum width. Items that are layouts, such as maskRow, are skipped because the check requires item->widget(). Merging the two groups into one grid would also align them, but it would break their separate group boxes, so I won't do that.

One catch is that the sizeHint is read once, at construction. A later font or translation change would therefore not update the minimum width. A test should check that the first field in each group ends up at the same x position.